When inotify watches run out, the Linux follow mode should still tell the user just once that the watches are used up. A recording caught while still being written now also lacks its own watch and reports that in its own words. The WatchesUsedUpAreSaidOnce test currently rejects that extra message, and should accept it.

The test WatchesUsedUpAreSaidOnce fills up the inotify watches, writes a broken a.mg1 into saves, waits for it to be repaired, and then requires err() to equal exactly one line. That line says the watches are used up and that the game's folders are looked for again every 5 minutes. It is probably meant to check that the warning is not repeated. Now a recording that is still being written when it is caught also has no watch of its own. That case gets its own message in different words, so an exact-equality check fails even though the folder warning is still said only once.

Listing every expected line would tie the test to wording that belongs to another message. So I keep the folder warning text fixed and check two things. errors must start with it, using rfind(said, 0) == 0, and it must not appear again from position 1 onward. Any other message may follow, and printing errors on failure makes a mismatch easy to read. A comment in the test should say why a second message may appear.